Private data members across the project follow two naming styles: some classes use an `m_` prefix and others use a capital `F` prefix. The test's random generator in `Generator` still uses `m_losowe`. Every private field should follow one convention so the code reads consistently and new members have a clear rule to follow.

In the test file, `Generator` holds a `std::mt19937` named `m_losowe`. The constructor seeds it from `ziarno`, and `Do` uses it to draw from a `uniform_int_distribution`. The `m_` prefix clashes with the `F`-prefixed member style I am applying across the codebase, where `RaportJson`, `Opisywanie` and `StosObcy` get `FWyjscie`, `FStrona`, `FRamki` and similar names. The fix is a pure rename to `FLosowe`, covering the declaration, the initializer and the single use in `Do`.

Behaviour does not change. The seed still goes straight into the engine, and the distribution bounds of 0 to n − 1 stay as they are, so the generated files stay deterministic for a given seed. No new test is needed. The existing `ProfilWindows` test just has to compile and pass as before. Other classes in the project may still carry `m_` members, so a project-wide search for the old prefix is worth running.